Several parts of the program each hand-roll their own decimal-number reading, with slightly different overflow caps. The progress interval parser in `start_progress` is one of them. It should read its digits the same way as the rest of the code, so the rules live in one place. It should still reject empty, zero, non-digit or absurdly long input.

Today `start_progress` walks the text itself. It rejects any non-digit, builds the value digit by digit, and returns -1 as soon as the value passes 1000000000. Dates, GEDCOM levels, menu numbers and kept-text renumbering all now go through a shared number reader, and this loop is the odd one out. I'll check the text with the shared all-digits test, read it with the shared digit reader, and keep the remaining rules: empty text returns -1, and a zero value returns -1.

The shared reader saturates instead of failing, so I can't keep "reject above a billion" directly. I'll cap the input at ten characters instead. That changes two edges. A ten-digit value above a billion is now accepted and stops growing at the reader's limit. Eleven or more characters are rejected even when they are mostly leading zeros. Both edges seem fine for a line interval. Tests should cover: empty text, "0", text with a letter, an eleven-digit string, a ten-digit string accepted with the capped interval, and a normal value that ends up in `progress_interval`.